Some lines in the render command run past the project's line-length limit: the check that rejects using --frame together with --all, and the NameOf lambda that builds the per-frame output names. Meanwhile the progress printf is wrapped more tightly than it needs to be. The code should match the project's standard formatting so that a formatter run leaves it untouched. Behaviour must not change.

This is purely a layout pass over RunRender. The usage check for --frame with --all is a single long if-and-throw line. The NameOf lambda puts its whole body on one line; that body returns Stem plus a "-%03d" suffix and Extension when All is set, and Output otherwise. Both lines run past the column limit the formatter applies elsewhere, so I wrap them. The throw moves under its condition, and the lambda body gets its own line. The printf in the progress callback goes the other way. Its argument list is split across three lines when the last arguments fit on one, so I pull F.Delay back onto the same line as F.Height. The other short if-throw checks already fit and I leave them alone.

I reflow rather than rename or restructure because the goal is only to make a formatter run produce no change. The other command sources and the condense code are getting the same treatment, including include ordering. No logic, message text or format string changes. For that reason no new test is needed. The existing render tests, covering the conflicting-option error, --all naming and the progress output, should still pass unchanged, and a formatter check should come back clean.